Two tests in the ProtocolTest fixture open the product-selection window the same way. One judges the target and count boxes when editing ends, the other checks that Cancel throws away an impossible target. Each one spells out the same setup inside its loop: it builds the window, shows the target/count group, activates the window, resets the result, searches for PD-300 and types 500 lx. Keeping this duplicated sequence in step is error-prone. I want that setup written once, so both tests start from the same known state and later tests can reuse it.

Right now each of these two tests rebuilds a fresh TfmSelectHinban on every loop pass. It shows gboxSetLxDaisuu and the window, makes the window active, calls setResult(0), searches "PD-300" and sets txtSetLx to "500". The edit-finish test also sets txtKigou to "A" between the search and the lx value, then sets txtSetDaisuu to "4". The cancel test clears dialogs.messages before it types "-5" over the target. The two sequences match except for the kigou line, so the common part belongs in a fixture helper next to the existing find and fillPage4 helpers.

I'll put the helper in the protected section of the fixture. The open question is whether the 500 lx value goes inside it. If it does, the edit-finish test sets txtKigou after txtSetLx rather than before. Setting text programmatically does not end an edit the way focus loss or Enter does. The judgement that test checks is triggered later by the typed input. So the order between kigou and lx should probably not matter, though it's worth a quick look that setting txtKigou has no handler that reads or resets the lx box. I'd rather include the target in the helper, because both callers need it and the helper's name can say so. I won't fold txtKigou or the daisuu value in, since only one test uses those.

The helper must keep replacing `window` through make_unique so that each loop iteration still gets a clean window. The cancel test's messages.clear() has to stay after the helper, so that anything the search produced is discarded. No behaviour under test changes. The check is simply that both tests still pass for every case and for both the click and Escape variants. There are no new assertions, because this is a pure tidy-up of setup.